Four tool windows (firmware update, stored data, transmit, and a port monitor dialog) each carry their own copy of the same port lifecycle code: opening the port on first show, naming the holder, closing it on close, and tidying up the surrounding MDI subwindow. The copies should be collapsed so that all these windows hold, release and close their port the same way, and later fixes only need to be made once.

Today the firmware update window owns a std::unique_ptr<Transport> built from the factory. It sets the holder name so another window can say who has the port busy, and it overrides showEvent with an opened_ flag so that runOpeningSteps runs only once and not again after a minimise. It overrides closeEvent, and it has its own closePort and closeWindow helpers; the Close button calls both, and the destructor calls closePort together with abortUpdate. The stored data window, the transmit window and the dialog repeat nearly all of this. The transmit window adds reopen, and the stored data and transmit windows each use their own std::function hook to make another window let go of the port.

I am pulling this lifecycle into a WindowPort member that takes the window, the dialogs and the factory. It offers an onFirstShow hook and an onEnd hook, plus open(link, port), release(), end(), closeWindow and transport(). The firmware window then hands runOpeningSteps to onFirstShow and abortUpdate to onEnd. The Close button connects straight to WindowPort::closeWindow, and onFinished calls release. startUpdate goes through port_.open(FirmwareUpdateLink, …), and I have to confirm that open gives the missing-port message that the null-transport branch used to give. Tests should check that the opening steps run only once, even across a minimise and restore. They should also check that ending a running update releases the port, and that closing one window frees the port for another.